Perform currently runs its file actions (trash, delete, move, copy) on the window thread. The window only keeps up by pumping events from progress callbacks, so a write that is stuck in the middle of a file freezes it. Perform should run in the background so the window stays responsive, its progress box names the current file, and Cancel can stop inside a file. While it runs, no scan, second Perform or deletion should start.

Today PerformActionButtonClick builds a window-modal QProgressDialog and a TFileOperations over platform::TFileCalls::System(). It then calls PerformAll with callbacks that call processEvents. That means the UI lives only between those callbacks. A single blocking write hangs everything, and there is no way for tests to hold a write to check this. I am moving the run onto a worker, probably a TPerformRun helper that owns the dialog. The form needs a performing_ flag so that ActionStartScanExecute, PerformActionButtonClick and DeleteSelected return early while the event loop is live. I am also adding a fileCalls_ pointer, defaulting to System() in the constructor and replaceable through SetFileCalls, which DeleteSelected uses as well. The header needs a forward declaration of platform::TFileCalls.

Summarising the outcomes probably moves to SummarisePerform so it can be tested on its own. The GUI test should hold the first write of a copy. It then checks that the window answers and the label reads "Copying files..." plus the file name, and that a scan, a second Perform and a deletion do not start. After the run, Performing() should be false. It also checks that Cancel leaves no copy while the source stays.